DosDateTimeToFileTimeValue rejects a DOS date of February 29 in a common year and returns nothing. Windows accepts such a date and rolls it over to March 1. Our conversion should match that, so that archives and timestamps carrying that date still convert the way Windows converts them.

Right now DosDateTimeToFileTimeValue takes day, month and year from the DOS date and checks the day against DaysInMonth(year, month). For February in a common year the highest day it accepts is probably 28, so day 29 gives nullopt, where Windows gives a time. I mean to keep the other rules as they are and make February's upper bound 29 every year. DaysSince1601 probably counts days forward from the start of the month, so day 29 of a common-year February should land on March 1 with no special path. I still need to check that.

The bound is worked out only for months 1 to 12, so DaysInMonth is never called with a bad month. A bad month still ends in nullopt. February 30 stays rejected. The declaration's comment in the header also has to say that February always allows 29. Tests should pin down that February 29 of a common year equals March 1 of the same year. They should also check that a leap-year February 29 is unchanged, and that February 30 and month 13 both give nullopt.